Several dialogs, including the print preview, each keep their own private helper for building named push buttons and check boxes, and the copies already differ slightly. One shared helper that every dialog uses is wanted, so that object names and button behaviour stay consistent.

Right now the print preview has its own anonymous-namespace `button(parent, name, caption, tip)`. It creates a QPushButton, sets the object name from the Latin-1 name, sets the tooltip, and turns autoDefault off. The setup dialogs and the documents forms have their own versions. One drops the tooltip, and the print setup's `pushButton` and `checkBox` do not touch autoDefault at all. The documents code already has shared `button` and `named` helpers, but they sit in a documents-specific header. I am moving those helpers into the platform layer so that printing and the other dialogs can pull them in without depending on documents. Each local copy then becomes a `using plat::widgets::button` (or `named`).

Swapping the preview over is only sound if the shared `button` matches what the local one did. It needs to accept the tooltip argument the preview callers pass, and it needs to clear autoDefault so Enter does not fire a preview button by accident. I still need to check both of those in the shared header, and adjust either the header or the call sites to fit. The documents files only need their include and namespace updated. A test should create the preview and check each button's object name, tooltip text and autoDefault flag, since other code looks controls up by object name.